When the land office head has no name, the delivery note (Накладна) clears only the "raizem_lead" label. Anything the template puts after the name in "raizem_tail", such as a closing bracket or full stop, is left standing with nothing before it. The common package bookmarks already clear both the lead and the tail words around an empty name. The note should behave the same way, so a printed note never shows stray labels or punctuation around a blank.

Today MakeNakl writes RaiZem straight into the "raizem" bookmark. Later, inside the branch that adds the LandOfficeHead remark, it clears "raizem_lead" if the template has that bookmark, and it never looks at a "raizem_tail". WriteCommonBookmarks already has the full rule: for an empty or blank value it clears both "<bookmark>_lead" and "<bookmark>_tail" wherever they exist. I am pulling that rule out into WriteWithItsWords, declared next to WriteCommonBookmarks, and calling it for "raizem". That way the note gains the tail handling, and there is one place that decides what "no name" means for the surrounding words. I could instead add a second HasBookmark check for the tail in MakeNakl, but that would copy the rule a second time and it could drift again. With the helper in place, the blank branch only appends the remark, and the comment above it now speaks of the director's signature line and no longer of the addressee's label.

Some behaviour carries over unchanged. The test is trimmed(), so a value of only spaces counts as empty, just as the remark check does. A template that lacks the lead or tail bookmarks is still fine, and a missing "raizem" bookmark still throws. Tests should cover three cases: a blank RaiZem empties both lead and tail and still produces the remark; a non-empty RaiZem leaves both untouched; and a template with neither word bookmark still builds the note.